In the code editor's text cells, the caret can land between the two halves of a surrogate pair, such as an emoji. Typing or selecting there splits the character. Any caret position that gets set should never fall inside a pair. Keyboard stepping should treat such a pair as one character.

ClampCaret currently keeps the caret's character index between 0 and the text length of a text cell (caption < 0), and otherwise clamps it to 0. It does nothing about UTF-16 content. Any caller that sets an odd index, such as SetCaret with an explicit position or a hit test from a pixel, can leave the caret between a high surrogate and a low surrogate. Fixing the arrow keys alone would not cover those paths, so the guard belongs in the clamp that every caret placement goes through. I will check the index only when it lies strictly inside the text. If the unit at the index is a low surrogate and the unit before it is a high surrogate, I step back one so the caret sits before the pair. Lone surrogates are left alone.

Left and Right in ExecuteKeyCommand also need to skip whole pairs, and the Ctrl word moves should work with them too. A test should place the caret at index 2 of "a😀b…" and expect 1. It should also check that Right from 1 goes to 3 and that Left from 3 returns to 1.